The POP3 client only learns whether a server supports pipelining after it has signed in. So USER, PASS and the mailbox listing each cost a full round trip, and the caller must remember a separate step to flush the last pipelined DELE replies before QUIT. I want the client to ask for capabilities at connect time and pipeline the sign-in and listing when the server allows it. Ending a session should be a single QUIT that settles the outstanding deletions. It should also report any DELE the server refused, so that message stays on the server instead of being silently counted as gone.

Right now the session opens with USER, PASS and STAT, and CAPA is asked only later, in the TRANSACTION state, through ReadCapabilities. Pipelined DELEs sit unanswered until the caller runs FinishPipeline, then Quit. That extra step is easy to forget, and a refused DELE has no clear place to be reported. I'll have Connect send CAPA first, before USER, and over TLS when the account uses it. A server that lists PIPELINING then gets USER and PASS in one round trip. The later CAPA in the transaction state stays as it is, because some servers list PIPELINING only after sign-in. The STLS path already asks CAPA, but its answer is forgotten after the handshake, so the capabilities are asked again.

Quit takes over FinishPipeline's job. It sends the trailing DELEs together with QUIT and reads their replies before QUIT's. It returns whether the session ended properly. Refused deletions go into RefusedDeletes, and the other messages are still removed. A broken connection still leaves every DELE without effect. In the tests, every expected command list now starts with "CAPA". The pipelining test checks that Quit succeeds, that RefusedDeletes is empty and that the mailbox is empty. The cut-connection test must still raise ENetError without any flush step.